When the user chooses Undo or Redo from the menu while the keyboard is in the Text effect's box, the keyboard does not stay in that box. Two things go wrong. The menu closes with the pointer resting on a drawn slider, and that slider treats the still pointer as a hover and takes the focus. Also, a slider can hold on to a window that the undo has destroyed, because the undo builds the Effects page's fields again, and then try to hand the focus back to it. What is wanted: closing a menu over a slider does not hover it until the pointer actually moves, and a slider never gives the focus back to a window that no longer exists.

Today a drawn slider remembers the window that had the focus before the pointer entered it. It stores this in a raw `previousFocus` pointer, set in `CreateSlider` and again in `OnEnterWindow`, and on leave it hands the focus back there. The Effects page rebuilds its fields on undo, so that pointer can end up pointing at a destroyed text control. Leaving the slider would then call into freed memory. I will make `previousFocus` a `wxWeakRef<wxWindow>`, which becomes null when the window goes. The leave code probably already skips a null target, so the slider simply keeps the focus. That needs a look. I prefer the weak reference to having the Effects page clear every slider's pointer by hand, because any other code that rebuilds windows would need the same care.

The second issue is hover from a pointer that never moved. `OnEnterWindow` and `OnMotion` already refuse to hover while `ombrelix::WheelHeldByPage` says the page moved the slider under the pointer. A menu closing over the track is the same case: the pointer sits still and the slider appears beneath it. So I will widen that idea into a "pointer still where noted" check, `PointerStillWhereNoted`. A menu-close event records the pointer position, and the sliders ignore hover until the mouse has been somewhere else. Sliders register the watch on creation through `WatchStillPointer`, so that the menu-close handling exists once any slider does. The page-wheel case should keep working through the same check. Whether the frame's handler lets `wxEVT_MENU_CLOSE` through to that watcher is worth a look.

There is one edge case. After the pointer has left and come back to the exact same spot, the slider must hover again. The note must therefore be cleared by real motion elsewhere, not only by a position compare at enter time.

I will add two tests here. The first puts a text control in focus (with openbox running), enters the slider so it takes the focus, deletes the text control, then leaves. The slider must drop its hover and still hold the focus, with no crash. The second moves the real pointer onto the track with `wxUIActionSimulator`. It checks that an enter hovers, then sends `wxEVT_MENU_CLOSE` to the frame and checks that an enter no longer hovers. It then moves the pointer 150 pixels down and back, and checks that hover returns. Each move waits until `wxGetMousePosition` reports the target. This test needs `wx/uiaction.h`.

Elsewhere, a main-window test will drive Undo and Redo through the real GTK menu. It locates the menu widgets with `dlsym` lookups of GTK functions and asserts the text box keeps the keyboard. I will also rework a dialog watcher: it raises the dialog before sending Escape and finishes with `EndModal` instead of calling GTK directly.